The Probe request type and its RequestTraits specialization are copied by hand into both this test file and the benchmark. Any change to the traits interface has to be made in each copy, and the copies can drift apart. Test code should define the probe once and share it.

This test file defines its own Probe struct, which just wraps a Json body. It then closes the anonymous namespace, specializes sdk_core::dorvi::ws_connector::RequestTraits<Probe> with body, debug and secret_keys, and opens the anonymous namespace again. The benchmark repeats the same block word for word. Because Probe sits in an anonymous namespace in each file, the two are separate types with duplicate specializations. I plan to move the struct and its traits into a shared support header beside fake_service.hpp, put Probe in the qev_test namespace, and include that header in both files. Each file then needs only a using-declaration for qev_test::Probe. This also removes the awkward close-and-reopen of the anonymous namespace.

The specialization has to live in the header next to Probe, since a test-local specialization of a shared type would violate the one-definition rule. Behaviour must not change: body returns the stored Json as a value, debug returns "Probe", and secret_keys returns an empty span. The existing tests that send a Probe through WsConnector should keep passing unchanged. If they do, that confirms the shared header gives the same behaviour.